The command tests only ever hand the converter its standard input as a regular file, which the command can map. Input arriving through a pipe takes a different route, and nothing checks that it gives the same output. Tests should also feed standard input from a pipe and confirm that each table, with the chosen line ends, comes out exactly as it does from a file.

At present the test helper `run` puts the input text into a `ScratchFile` and passes that file's handle as standard input. `convert` now goes through an `InputReader`, which maps a regular file and reads anything else. The read path for pipes, sockets and terminals therefore gets no coverage in the table tests. I want `run` to take an extra argument saying whether standard input is a file or a pipe. It defaults to file, so every existing call keeps its behaviour. When a pipe is asked for, I get a read end that already holds the text and whose write end is closed, from `pipeHolding`. I run the command on it and close the handle myself, because the helper hands ownership to the caller.

I considered spawning a writer thread, but a pre-filled pipe is simpler and deterministic. The cost is that the content must fit in the pipe buffer. The helper's comment limits it to 60 KiB, which the short table cases should stay within. For each table I add a piped run with `--eol lf` and check for exit code 0 and output equal to `expected`. Fixing the line ends to LF makes the comparison independent of platform. The dump-command tests probably need the same helper, comparing the piped exit code, out and err against the file run.